Methods on the bound account client class do not expose their real parameters. They are bound through generic args/kwargs wrappers, so inspect, help() and type checkers see only `*args, **kwargs`. Wrong calls are refused with texts built separately from how the method presents itself. Each method should present its actual parameters and defaults as its signature, the same signature used to bind and refuse calls, so introspection and error texts agree.

At present the `def` helper in `bind_account_client` builds a `Signature` by hand from `p.cls`, `name`, `params.names`, `params.required` and `CountText::function`. It registers a pybind11 lambda taking `py::args` and `py::kwargs` and calls `bind_params` on each call. The class therefore shows a variadic signature, and the qualified name used in refusal texts is assembled separately from anything the method object carries. The other bindings in the project are moving to native functions that bind from one `Signature` and show it as their text signature. The account client should go the same way instead of keeping its own `bind_params` path.

I plan to build the signature with `signature_of(cls, name, params.names, defaults)` and register it with `def_method`. The body receives one handle per parameter, and I copy those into `Args` for the existing `fn`, using `n`, the count of names captured up front. `Params::names` becomes `std::vector<std::string>` to match what `signature_of` probably takes. A test should check that `inspect.signature` of a client method lists its named parameters and their defaults. It should also check that calling one with too few, too many or unknown keyword arguments still raises the interpreter-style messages.